When a render target is bound while another offscreen buffer is already bound, unbinding it jumps back to the fixed screen framebuffer and not to the buffer that was bound before. Nested targets lose their outer buffer. Unbinding should return to whatever framebuffer was bound beforehand.

Today bindTarget saves the viewport and computes restoreWidth and restoreHeight from its offset plus its size. It then binds its own fbo. unbindTarget always binds the static RenderTarget::screen, which is the default framebuffer or the buffer standing in for the window. This is wrong when one target is bound inside another, for example a cube buffer rendered while a scene buffer is bound. After the inner target unbinds, draws meant for the outer buffer land on the screen. The static only covers the single case that someone set it for. It cannot track nesting, and keeping it in sync is fragile.

So I plan to read GL_DRAW_FRAMEBUFFER_BINDING in bindTarget, store it per instance in restoreFbo, and rebind it on unbind. The static then goes away. Whatever assigned screen elsewhere probably needs a look so it no longer references it. The draw binding is the one that matters, because bindTarget binds GL_FRAMEBUFFER. Tests should check that a nested bind and unbind returns to the outer buffer, and that a top-level unbind still reaches the window's framebuffer.